There is no coverage today for what happens when an isolated-node record carries an attribute code that the attribute catalogue cannot map. This is the case where QUAPOS (402) has no matching index. The importer is expected to stop with -11, log "importVI: fail to map acode 402 to aindex", and report the fatal error from importVector. It must write no vi2d class. It must also leave the record list positioned past the isolated-node records, on the first connected node. Without a test, a regression in any of this could go unnoticed.

Today the vector-import tests cover records without coordinates, which are skipped and logged while conversion continues. Nothing exercises the path where importVI fails to translate an attribute code into an index. That path probably returns -11 and importVector treats it as fatal, but the exact contract is not pinned. That covers the return code, both log lines, whether a vi2d class gets created, and where the list cursor ends up. The cursor position matters because the caller walks one shared llist across record types. If importVI stopped mid-group, later steps would see the wrong records.

To trigger the failure I don't want a new malformed cell fixture. Instead I find the catalogue entry in s57Attributes whose index is 402 and temporarily set it to 99402, so the lookup fails. I restore it to 402 before any assertion can exit the test early. For that reason, every EXPECT except the importVI check comes after the restore, and ASSERT_NE runs only before the mutation. The global table is shared, so leaving it altered would corrupt later tests. I'll need the dimml header for s57Attributes and FieldDef.

The test runs runVector on a cell built with vectors(b) and checks run.rc, the two log messages and that gdb.hasClass("vi2d") is false. Separately it loads the cell and steps llist_first and llist_next onto the first isolated node. It calls importVI directly under CapturedLog, expects -11, and records the name of the current ObjectRec afterward. That name should be "VC0000000005", meaning the cursor has moved past the isolated nodes to the connected nodes. I still need to confirm that vectors(b) produces records in that order, so that this name is the right expectation.